The lease form lets a tenant name, address or town of any length. Only the reference is capped, and that cap is a literal 100 here. The form should stop typing at the same limits the register, the CSV import and a restore now enforce. Without that, a lease typed in the form can be refused on save.

Today buildControls creates the reference, locataire, adresse and commune line edits with a shared helper. Only reference gets setMaxLength, with a hard-coded 100. validateLease now checks reference against kMaxReferenceLength and checks tenant, address and town against kMaxNameLength, which is 300. So someone could type 350 characters into adresse and only learn at save time that the lease is refused. The form should block the excess as it is typed, using the same constants so the numbers cannot drift apart. I set reference to kMaxReferenceLength. Then I loop over locataire, adresse and commune to give each kMaxNameLength, which saves repeating the call three times. codepostal stays as it is. Notes are probably a multi-line editor with no setMaxLength, so that limit is left to validation.

One thing to keep in mind: setMaxLength truncates text that is set programmatically. A lease loaded from an older register with a longer field would be cut silently on edit. Restore validation now refuses such rows, though, so this should be rare. A test could check that the fields report maxLength 100 and 300.